Some test files break the project's formatting rules. In the built-in packs test, the header under test is not the first include, gtest sits among the standard headers instead of after them, and one assertion line runs past the column limit. The goal is files that pass the formatter unchanged, so style checks stay quiet and real changes stand out in review.

Right now the built-in packs test starts its includes with gtest. After that come the standard headers, then the project headers, and lang/packs/builtin_packs.h sits in the middle of that last group even though it is the header this test exercises. The RunInstall tests put the tested header first, then gtest, then the standard library, then project headers. So I will move builtin_packs.h to the top and put gtest after the standard headers, setting it off with blank lines. That matches the main-include-first ordering the formatter probably enforces.

The ASSERT_TRUE on ParseLanguagePackSource in SourcesPassTheProgramCheck is too long. I will break it before the streamed PrintToString(errors) message. That is where the formatter's own wrap would go, and it leaves the assertion readable. None of this changes behaviour, because the includes and the assertion stay the same. No new test is needed; the existing ones should still compile and pass as before.